When a saved fleet report is read back, the expected-list tallies (expected, found and missing collectors) that the run wrote are lost. The read-back head should carry them, so that a reopened report shows what the live run showed.

ReadReport fills the head's started, ended and exitStatus fields from the report JSON, checking each field's type, and then walks the "collectors" array. It never looks at the "expected", "found" and "missing" counts, so a run that had an expected list reads back as if it had none. I am adding an optional expected member to ReportHead and filling it only when all three keys are present as unsigned integers. A negative or non-integer value, or a missing key, leaves it empty rather than giving partial or wrapped counts. Using report.value with an empty JSON default lets me test the type in one helper without repeating the contains-then-check pattern for each key.

The all-or-nothing rule matters because a head with counts should mean the run really had an expected list. The writer probably needs a look to confirm it emits these three keys under those names. The sample-report test should set counts of 3, 2 and 1 on the written side and expect the same values back. A report without the keys should read back with expected empty.